When the program is installed in a folder the user cannot write to, its settings file beside the program can never be updated. Every position the face is dragged to is lost, and each start puts the face back where it began. The program should keep positions in the user's own settings location in that case. A file shipped beside the program should still give the first position, so an administrator can preset it.

Today InitAppIdentity builds IniFile from the long program path, replacing the extension with the settings tail. Main reads "Top" and "Left" from that one file only. If the program's folder is read-only, writes there fail, so nothing the user does is remembered. I could always move settings to the user's folder, but that would break existing installations that keep their file beside the program and would ignore files an administrator ships. Instead, InitAppIdentity keeps the file beside the program whenever UserSettings::CanKeepAt says it is writable. Otherwise it points IniFile at UserSettings::Folder plus ExeName and ".ini", and it remembers the old path in ShippedIniFile. If no user folder can be found, nothing changes. ShippedIniFile is cleared first, so a second call does not keep a stale value.

Main then tries IniFile first and falls back to ShippedIniFile. It stops as soon as either value is non-empty or the next path is empty, so the user's stored position wins over the shipped one. Each read stays inside Attempt. ShippedIniFile needs a declaration and definition next to IniFile. The unit test should check both paths for a writable folder and for a missing one, using LOCALAPPDATA or XDG_CONFIG_HOME to pick the user folder.